The database-login dialog checks a typed password by opening a throwaway session and comparing that session's user with the expected role. That comparison is buried inside the proof routine, so nothing tests it: a different role, a name differing only in case, an empty role, a role switched with SET ROLE, or a closed connection. Clearing the password field also leaves its text in the field's undo history. The dialog should keep no typed password afterwards, should never show it in warnings, messages or dialog details, and both behaviours should be covered by tests.

Today `provarUsuarioBanco` maps the user name to a role with `papelDoUsuario`. It returns false for an empty role or an empty password, opens a connection with the password, and blanks the connection's password right after opening. If the session opened, it runs `SELECT session_user::text` inline and compares the result exactly with the role. Then it closes the connection. The logic looks right, but the comparison has no name of its own, so a test can only reach it through a full login. It cannot be aimed at the cases that matter.

I want to pull that comparison out into `sessaoDoPapel(db, papel)` and declare it in the header next to `provarUsuarioBanco`, with a forward declaration of `QSqlDatabase`. The body stays the same query and the same exact string comparison, with `finish()` on the query. It also gains two guards: it returns false when the connection is not open or when the role is empty. `provarUsuarioBanco` still guards an empty role and checks `abriu` first, so for it those guards are redundant. For a direct caller they aren't. I prefer extracting the function over testing through the dialog because the SET ROLE case needs an open session that the test controls. I use `session_user` and not `current_user` because SET ROLE changes only the current user, and the test should confirm this.

The test opens a real session as `sup_form` and checks the exact role. It then checks that `SUP_FORM` fails, since the comparison is case-sensitive and `papelDoUsuario` is what lowercases. An unrelated role fails and so does an empty string. After `SET ROLE kovra_user` the session role still matches and `kovra_user` does not. After `close()` everything fails. The test finishes by dropping its handle and removing the named connection so later tests start clean.

The second problem is the password field. `Senha->clear()` on a `QLineEdit` can be undone, so the typed text stays in the undo stack. `setText(QString())` empties the field and also resets the undo history. I'll switch all three places to it: `verificar`, `executar`, and the destructor of `TF_LoginBanco`. Each gets a short comment so nobody later turns it back into `clear()`. The local copy in `verificar` is already overwritten with `fill` and then cleared, so that stays as it is.

For the approval dialog, `TF_Login_Aprovacao`, I'll install a Qt message handler that captures every message. The scripted dialog then tries a wrong password for a real user, then an unknown user, then the right password. After the first attempt the field must be empty. The run should record exactly two errors and end accepted. I'll gather the captured messages plus every recorded dialog's title, text and detail values. None of them may contain either typed password.

Afterwards the field must be empty with no undo available. I also want to check that no login connection is still registered. I'm assuming these connections use names starting with `kovra_login_`; that still needs a look in `provarUsuarioBanco`. No remaining connection may still carry the correct password. I restore the previous message handler before the checks on errors and captured messages, so that assertion output does not go through the capturing handler.